Process exit can go wrong because the client TLS contexts shared per distinct options are freed during static teardown, which collides with the TLS library's own exit handler. The shared contexts should outlive that handler, and the session class's comments should describe this.

Today sharedContext keeps a static map from an options key to a shared_ptr context, and each OpenSSLSession::Impl holds another shared_ptr to it. When the process exits, the map's destructor frees every context through ContextDeleter. That teardown runs against the library's own exit handler, which is probably already cleaning up its state. I don't want to guess at destructor ordering. The simplest fix is never to free the cached contexts. buildContext can still return an owning unique_ptr, so a context that fails partway through setup gets freed. sharedContext then releases it into a map of raw SSL_CTX pointers. A failed build stores nothing, so the next connection tries again.

Impl then holds a plain SSL_CTX*, and SSL_new takes it directly. The header comment is now wrong: the constructor takes a cached context rather than building one, and the destructor frees only the session. I'll reword both. A test should check that two sessions with the same options get the same context, and that the process exits cleanly after handshakes.